A batch job can start the program with standard input or standard output already closed. When that happens, a file the program opens itself, its temporary log first of all, can take the place of the missing stream. The program then reads its answers from that file or writes its output into it, and the run may never end. A closed standard input should behave as a failed read, including when the program asks again and then gives up. A closed standard output should fail at the first line written. Either way the run must stop with a clear error, and the log must hold only the library's own lines.

The program opens files in the usual way, and the system gives each open file the lowest free descriptor. If the shell starts it with descriptor 0 or 1 closed, the first file opened, probably the temporary log vmxx1.log, lands on that number. Input reads then come from the log. Output writes, including prompts like " ENTER COMMAND ", go into the log. In the worst case, what the program writes it reads back as commands, and the run loops. Which code opens the log first, and how the runtime maps its units onto descriptors, still needs a look in the program sources.

The fix has to keep the closed stream behaving as closed. One tempting route is to open /dev/null over any closed standard descriptor at startup. That stops the log taking the slot, but it turns a closed input into an empty input that reads as end of file. That is not the failed read the task asks for. I want whatever reserves the slot to make reads or writes on it fail, so the existing error paths report it. The expected messages give I/O status 9, which is a bad descriptor error. The question stage should still print "  Error reading your input." and exit with 1. The command stage should report on standard error "VOSK: reading a command line from standard input failed (I/O status 9)" and exit with 2. A closed output should produce "VOSK: write to standard output failed (I/O status 9)" and exit with 2. The retry path when the user is asked again needs checking so that it gives up rather than spins.

For the test, I use a shell to close the streams with <&- and >&-, through platform::runCommand, so I need to include platform/os.h. I wrap each run in `timeout 60` so that a hang shows up as a failure instead of blocking the suite. There are three cases: input closed at the questions, input closed at the commands with a files.sti given, and output closed. Before each case I clear out.txt, err.txt, vmxx1.log and new.har, and I recreate an empty out.txt.

The test checks the exit code, a distinctive line in standard output where one is expected, and standard error matched exactly. For the log, if it exists, it must stay under 4000 bytes and must never contain " ENTER COMMAND ". Either would show that it stood in for a standard stream. Running the test for every build in kPrograms covers each variant of the program.